A setup message from the network controller always marks its car for repainting. The controller answers every request with every setup it holds, and while any car is waiting for its setup the client keeps asking, so cars that are already painted get their textures regenerated again and again for setups they already have. A setup should mark its car changed only when it brings something new, or when the car has not been painted yet. A mark that is still pending must stay.

Today VehicleSetup unpacks the incoming record into SB_Var.CarSetups[Param1], sanitizes it and then sets Changed to 1 without checking anything. SB_RefreshCarSetups calls NET_RequestVehicleSetups on every refresh while any car in the race waits, and the controller replies with all the setups it holds. The result is a steady stream of identical setups, and each one marks its car for SB_RegenerateChangedCarTextures. Painted cars keep getting repainted. I plan to throttle the request side separately. The handler still has to treat a repeat as a no-op, because even a throttled answer carries every setup.

To detect news, I take the packed form of the setup before the update and again after unpack and sanitize, and compare the two with memcmp. Packing gives a fixed byte layout. Comparing the structs directly could trip over padding, and I would have to list every field. Byte 21 of the record is the changed mark itself, and the controller stores it set, so I clear that byte in both buffers before comparing. Without that, every copy from the controller would look new. A setup also counts as news when the car slot is null or its TexturesReady is 0, since an unpainted car needs the mark whatever the bytes say. Finally, I save Changed before the unpack and OR it back in, so a mark that is still waiting for the repaint is not lost when a duplicate arrives.

The test in the handler suite should send CTRL_VEHICLESETUP messages built with SB_PackVehicleSetup, with Changed set as the controller would store it. That means the test file needs the setups header. Its table covers five cases: a first arrival on an unpainted car marks it; the same setup on a painted car does not; the same setup with a mark still pending keeps the mark; a different HDelta on a painted car marks it; and the same setup on a car not yet painted marks it. Each case also checks that the message is not refused and that HDelta is stored.